The documentation for GeneralCategory is misleading. Each `///<` comment sits after the last member of its group, for example after Lo or Po, so documentation tools attach the whole group's description to that single enumerator. Members such as Lu, Pd or Cc end up with no description at all. NormalizationForm has no per-value documentation either. Every enumerator in both enums should carry its own accurate description, so that generated API docs and editor hovers explain what each value means instead of pinning group summaries to the wrong member.

GeneralCategory lists the thirty two-letter categories grouped by major class. After the last member of each group there is a trailing `///<` comment, as on Lo, Me, No, Po, So, Zp and Cn. Doxygen-style tools bind a trailing `///<` to the member on the same line. So Lo is documented as "letters: upper, lower, title case, modifier, other", and Lu through Lm get nothing. That is worse than having no comment, because Lo's hover text describes the whole letter class. NormalizationForm is declared on one line with no description for any of its four values.

I could fold each group summary into a plain comment placed before the group. That keeps the grouping but still leaves every enumerator undocumented in generated output. Giving each enumerator its own `///<` in "major, minor" wording ("letter, uppercase", "other, unassigned") fixes the mis-attribution and keeps the grouping readable through the shared first word. The C group needs care: its major class is "other", so Cc becomes "other, control" and Cn becomes "other, unassigned". For NormalizationForm I split the enum across lines and describe each form by its steps. NFC and NFKC both end with canonical composition, and they differ only in whether the decomposition is canonical or compatibility. The existing enum-level comment stays as it is.

This is documentation and layout only. The order and set of enumerators in both enums stay the same, so underlying values and any tables or switches indexed by them are unaffected. I'll check that nothing parses these header comments textually. No behavioural test applies. At most, a docs build can confirm that every enumerator now has a description and that none shows a group summary.